When the web UI runs in the native shell window, choosing torrent files to add goes through the page, which cannot give real paths. Files dropped on the window are not passed on either. Users should get the shell's own file dialog over the window and have real paths from both picks and drops.

Today the web UI engine starts the shell window, forwards its close, minimize and placement events to the host through the GUI loop, and can open further windows. It offers no way to ask the shell for files. The shell's watcher passes every line it does not know to `other`, and it stops reading the shell altogether once the pending buffer passes 4096 bytes. A drop of many paths can exceed that, so the limit has to rise. Shell lines about files get their own handler, and its pending questions are answered empty once the shell ends.

On the engine I want a synchronous call the desktop side can use as its dialog. It returns no value when there is no server or no shell. Otherwise it asks the shell, then runs the GUI loop nested until the answer arrives. The answer comes on a watcher thread, so I guard it with a mutex and wake the loop. Blocking the GUI thread would stall the client. A callback API would mean reshaping the desktop dialog hook, which probably expects a plain return, so I run the loop nested instead.

There are two edge cases. The shell may end mid-dialog, which gives an empty list rather than a hang. The send may fail after the shell has already answered. Drops get posted to the host's `on_files_dropped`. Tests should pin down the nullopt case with no shell, cancel giving an empty list, the shell ending during the wait, and a long drop line going through intact.